MQTT topic strings ("/transup", "id;comm/CommStatus", transdown parsing) are built by hand in the subscriptions, the gateway simulator, the fault lookup worker and the tests. Each copy can drift in format from the others. Every producer and consumer should share one definition of each topic shape, so publisher and subscriber cannot disagree.

Right now channelTopicsForUser builds its two subscriptions per channel by concatenation. One is communication plus "/transup". The other is id, a semicolon, communication, then "/CommStatus". GatewaySimulator::publishState spells out the same CommStatus format again. FaultLookupWorker builds key + ";/CommStatus" with an empty communication. The debug test rebuilds the transup topic from transdownChannel. Nothing ties these together, so a format change in one place silently breaks matching in another.

I'm putting the topic builders and the transdown parser in one mqtt/Topics.h and having every site call them. This function then uses transupTopic and commStatusTopic. I'm choosing this over leaving the debug view's existing helpers where they are, because a shared header suits both the simulator and the workers. The helpers' tests move along with them. The empty-communication case from FaultLookupWorker must still yield "key;/CommStatus". A test should pin both shapes exactly, including that case, and should cover the transdown parsing.